When a user cancels a ping just as the name lookup finishes, so that the cancel is handled while the run is still processing the resolved reply, the run is wrongly treated as a failed lookup. It should behave like any other cancel after resolution: the already-started echo completes, its data is reported, and the run finishes with normal statistics instead of a lookup error.

Right now TAxIcmpTask::Cancel sets FCancelled and then calls FResolver->Cancel() whenever a resolver exists, whatever stage the run is in. If the click lands while Resolved is running, or while the run lets queued messages through right after resolving, the resolver is still inside its OnResolved callback. Cancelling it at that point fails and, as I understand it, reports that failure as a second end of the lookup. That shows up as a lookup failure even though the target was resolved. I'd rather not make the resolver itself ignore late cancels, because its own state during OnResolved is ambiguous. The task knows exactly when lookup is in progress. So I'll set FResolving in Start before Lookup, clear it at the top of Resolved, and only forward Cancel to the resolver while it is set. FCancelled is still set every time, so the run still stops after the current event.

The test wraps OnResolved so that the first call queues a Cancel and then passes to the original handler. It waits until the run is no longer Busy. It then checks that exactly one data event for 192.168.1.1 at 2ms is recorded, followed by the finished stats line, with no lookup-failure event.